When a data set is open and I try to open another data file that fails to unpack, the current data set is lost. A wrong or cancelled password, or an archive without the expected tables, should leave the open data set, its caption, password and unsaved changes intact.

Today OpenDataFile does everything in one pass. It unpacks into stageDir_ and lets AskPassword overwrite FilePassword. On failure it clears the caption. Its only checks are the skipped count and whether the extracted count matches Vzp->Count(). So an archive that holds a Zorbel.db without the full table set passes the unpack and fails only later, in OpenDataTables, after WorkDir has already been emptied. I am splitting the work in two. UnpackToStage fills the stage and reports failures. OpenStaged swaps the stage into WorkDir. Between the two, the caller (probably OpenPath) can save the current data set before replacing it.

UnpackToStage remembers the previous FilePassword. It restores that password on both the failure and the success path, and keeps the new one in stagedPassword_ until OpenStaged assigns it. StageHoldsDataSet opens a TDatabase on the stage and requires every table in DmTables(). The stage is now cleared up front, even when the password is cancelled. Tests should cover three cases. An archive with only Tb_Account must give the unpack message. A wrong password must leave the caption, "pw" and the modified account in place. The right password must switch the caption and FilePassword and leave the data set unmodified.